When the database refuses a post because another program holds the write lock, the dataset does not recover cleanly. A failed insert or edit can leave changes pending. The next navigation may then write them without the caller asking, and trying the post again can store the row twice. This also applies when the write itself goes through but reading the row back is refused. After a refused post, nothing should be stored and the dataset should be back in browse on the record it was on. A retry should write exactly once. Without this, the clinic windows cannot offer "please try again later" honestly.

Post on a TCustomADODataSet does two things against the database: it writes the row, then reads the row back so the buffer reflects what was stored. When either step throws EDatabaseError, the dataset probably keeps its dsInsert or dsEdit state and the modified buffer. That is dangerous with dataset semantics. A later First or Next on a dataset still in an editing state is expected to post, so the caller's failed change gets written behind its back. The split case is worse. If the INSERT succeeds and only the SELECT that reads it back fails, the row is already in the table. A retry from the caller inserts it a second time.

So a refused post has to be all-or-nothing. The write and the read-back should probably run inside one transaction, or a savepoint if one is already open. If either step fails, that unit is rolled back, the pending change is cancelled, and the cursor returns to the record it was on before the Append or Edit. The exception then propagates so the form can show its own message. I prefer this to retrying inside Post or swallowing the error. The forms want to tell the user "数据库正被其他程序使用，请稍后再试。" and let the same click try again. That only works if the dataset is left exactly as it was. Cancelling alone, without the rollback, would not fix the read-back case, because the row would stay stored. The rollback must also not leave the connection inside a transaction the caller never opened.

The edge cases I want to cover are TADOTable versus a query dataset, since their insert and refresh paths differ. Insert versus edit also matters. Edit must restore the old field values, not just the state. And the failure can come from two different causes. A real lock comes from a second TADOConnection running BEGIN IMMEDIATE with a pending insert into another table, so the write is refused after the busy timeout. A refused read-back needs injection: an OnStatement hook on the connection that throws on every statement starting with SELECT. The busy timeout is dropped to 30 so the locked cases fail quickly, and it is restored to 5000 afterwards. AfterPost must not fire on a failed post.

The test should check several things after the failed Post. The state should be dsBrowse on "beta" with 数量 still 2. RecordCount should still be 3, afterPost 0, and the connection should not be in a transaction. No row with 数量 40 should exist, and the count should stay 3 once the other connection rolls back. Moving with First and Next must write nothing. Then the same change posted again should write once: AfterPost fires once, the table count becomes 4 for inserts or stays 3 for edits, exactly one row carries 40, and RecordCount agrees.

The forms that depend on this are users, doctors and similar. They need their own tests for the lock message and for a retry that adds once. Those tests probably use a helper that acts as the other program holding the lock, and that helper still needs a look.